Several Lua test cases each declare their own anonymous table of source/expected-output pairs and then repeat the same loop: run each chunk, check it succeeds, compare its printed output. The PrintUsesTostringAndTabs test and the continue/break syntax test are two of them. That boilerplate should be shared so such tests are shorter and harder to get subtly wrong.

Right now PrintUsesTostringAndTabs declares a local struct with source and output fields and fills an array of cases. For each case it adds a SCOPED_TRACE with the source, calls luatest::Run, expects r.ok (printing r.error on failure), and compares r.output. The syntax test for continue/break copies that loop word for word. The helper header already has ExpectCases over a vector of Case, so the natural fix is a sibling helper next to it that takes a vector of source/output pairs and runs the same loop. It keeps the trace, the ok check and the exact output comparison. Brace-initialised lists then drop straight into the call.

The helper compares with a plain const char* expected output. That is fine for these cases, but it cannot carry embedded NULs. So the "a\0b" check, which builds a std::string of length 4, stays as a separate Run after the helper call. The tostring-override check stays separate too. The helper needs a declaration in the header and a definition in the helper source inside namespace luatest. Then both tests switch over.